Two failure paths of the socket connect have no test coverage. The first is a peer that is reachable but never accepts, so the connect should give up after the caller's timeout. The second is a process that has no file descriptor left for a new socket. Both paths should throw a clear, stable error text, and the no-descriptor case should also carry a distinct code. Today nothing pins down either message, so a regression in the connect-timeout path or in socket-creation failure would go unnoticed. Add checks for both to the connect-failure test.

The ConnectFailures test already covers a refused connection and an unresolvable host. It does not cover a connect that times out, or a socket() call that fails. I need both paths to fire reliably against loopback, with no outside host. For the timeout I bind a listener to 127.0.0.1 on an ephemeral port, read the port back with getsockname, and listen with a backlog of 0. I then fill the queue with a plain connect() from a second socket. A further Connect with a 300 ms timeout should then hang until it gives up. The expected text is "connect(127.0.0.1:<port>) failed: " followed by GetSocketErrorText(10060) and the "[Connect()]" frame, so the test reuses the library's own error text and does not hard-code it. Whether a backlog of 0 really makes the next SYN stall depends on the kernel's queue handling, so I should watch this for flakiness.

For the descriptor case I lower RLIMIT_NOFILE so no descriptor is free. I open /dev/null to find the lowest free descriptor number, close it, and set rlim_cur to that number. Every descriptor below that number is in use and none at or above it may be opened, so socket() has to fail. I restore the old limit right after the Thrown call and before any EXPECT, so gtest's own output is not starved. The expectation is the text "invalid socket|[Connect()]|" with code -2, captured through Thrown's code pointer.

The new system calls need fcntl.h for open and sys/resource.h for the rlimit calls. I close the queued socket and the listener afterwards so they do not leak into later tests.